Under the fast-forward bench clock, the update worker's wait for the controller to come back as its other personality still passes in real time. Every other poll already skips ahead to the controller's next scheduled action. That wait should be fast-forwarded the same way and counted as sleep, so simulated updates run quickly. Ordinary reply waits must still wait in real time.

Right now FastForwardClock::WaitFor hands every positive timeout straight to cv.wait_for. During a personality switch the worker waits for a Connect in slices of the presence wait slice, and that Connect is scheduled through CallAt for a later virtual time. So the worker stalls for real while virtual time creeps forward. I'll move the slice constant out of the update thread's source into its header, so the clock can default an option to it. Then a WaitFor with exactly that timeout, when skipScheduled is on, counts as a presence poll. Matching on the timeout value is crude, but WaitFor has no other way to tell the presence wait from a reply wait, and reply waits must keep their real-time behaviour.

In the poll loop I check ready(). Then, holding m_, I jump to the earliest scheduled call or the deadline, whichever comes first. I must not jump while a call is running or already due. When no jump is possible I wait 1ms for real. Every loop ends when ready() holds or at the deadline. The real time spent goes into sleptNs_. I'm also changing the test peer to give each reply a fresh tag, since a repeated tag would read as the same reply again. A test should show the switch finishing in little real time and reply waits staying in real time.